While a batch of conversions runs, the only way to stop work is to stop the whole batch. Users need to cancel a single running job and let the others continue. A job cancelled before it made any progress should be reported as skipped, not stopped.

Right now TBatchRunner offers only StopAndWait, which stops the engine and clears every task. There is no way to end one submitted job. The engine needs a per-task stop. It has to ask a running task to stop, and it has to mark a task still waiting its turn so that it ends without running and still sends its terminate notice. The runner can then use that through a CancelJob(id) that returns false unless the batch is running, the job is in the Running state and has a submitted index.

A job cancelled this way still ends through JobTerminated as Stopped. I am not adding a separate status path. I record the id in FCancelledIds, which is cleared in Start, and in JobTerminated I turn Stopped into Skipped when the job never reported progress, that is, when Started is false. This keeps a whole-batch stop reporting exactly as it does now. The output is handled by the same rule as any other stopped job. Tests should check three things: cancelling a job that is mid-run leaves it Stopped while the other jobs finish; cancelling a job that has not started yet makes it Skipped; and cancelling a job that has already ended returns false.